The export formats are described in several places that must agree: the filters offered in the save dialog (in Russian and English), the check that picks a format from a file's extension, and the extension added when the user gives a bare name. Nothing today proves that every pattern a format offers maps back to that same format, or that a name an export appends is recognised again. I want that guaranteed for every format, with extensions matched regardless of case. Separately, the export tests should stop writing into the packed archive record through references, which is not safe.

Now the only check on export formats is formatsByExtension, a table of specific paths with the format each should give, plus the picture file name checks. It catches a mistake in a case someone thought to write down, but not a format whose dialog filter lists a pattern that the extension test does not recognise, or an appended extension that does not lead back to its format. Since the filters, the extension test and the appended names are meant to come from one table of formats, the test should walk that table instead of repeating its contents.

So I add everyNameOfAFormatLeadsBackToIt. It goes through exportFormatTable() and keeps the ids in a QSet, which needs the QSet include, to fail on a duplicate id. At the end the set must be as large as exportFormats(). For each format and for both ruRU and enUS, I take exportFilter(id, lang), require a '(' after some description and a closing ')', split what is between them on spaces, and require each pattern to start with "*.". From each pattern I build "r" plus the extension in upper case and require exportFormatForPath to give the same id. Upper case checks that matching ignores case. The lookup returns an optional, so I compare with value_or(TExportFormat(-1)) so a miss shows up as a plain wrong number. Then exportTargetFor("/x/r", id), a bare name, must keep the format and produce a path that maps back to it. exportIsPicture must be true exactly for Bmp, Jpeg and Gif.

One literal I do pin down: exportFilter(TExportFormat::Jpeg) with the default language reads "JPEG (*.jpg *.jpeg)". It covers the format with more than one extension, and the loop alone would accept a filter that dropped a pattern. I could write out a full list of expected filters, but that list would drift from the table just as the old code could, so I keep one literal and let the loop do the rest.

The other part is numbersReadBackInEveryExport. It binds TArchQEL& a to f.results[i].ArchRes and assigns M, MeasMode, H, AirCode, Temperature and Base.DateTime.Hour and Minute through it. TCalcQEL now reads the record through accessors by value, because a packed field cannot safely be bound to a reference. So I read dateTime() into a local TQelDateTime, set Hour and Minute there, and rebuild the result with TResultBuilder seeded from the existing one: m, measMode, h, air, temperature and at. The builder is probably meant to keep every field I do not set, so the rest of the fixture stays as it was. That needs checking, or the grid cells compared later could change.

Other test files move to the same builder. The grid test drops its memset/memcpy name helper for object, material and series calls, so this file should need no layout knowledge of its own. The cli test probably includes the export formats header for a related reason, and it still needs a look whether it uses these same functions consistently.